On the welcome window, the "词表管理..." (word-list manager) entry in the word-book menu is greyed out and does nothing. A word-list management window now exists. It lists each list's word count, available experience, mastered words and contact dates, and right-click actions open, create, delete, rename or clear a list. Users still cannot reach it from the welcome window. The menu entry should be enabled, and choosing it should open that window as a modal dialog. Managing word lists is a core task, and today users have no way to get to it.

Right now the welcome form builds MenuItem5 under PopupMenu3 with its enabled flag set to false. Nothing connects to its triggered signal. The comment above PopupMenu2 lists it among the entries whose windows "the program does not have yet". The new manager window, TPManageFormTB with its global PManageFormTB, fills that gap. So I enable the entry and add a MenuItem5Click slot that calls ShowModal on it. The slot follows the same pattern as N5Click, which guards on PInputFormAiCiba before showing. I connect it with PConnect next to the other menu handlers.

I could construct the dialog lazily inside the slot. The rest of the program doesn't work that way. Windows are created once at startup through create(...) in PStartUp, and handlers reach them through their global pointers. So I register PManageFormTB in that startup sequence, right after PWelcomeForm, and update the ordering comment so the remaining missing windows are placed after the word-list manager. The null check in the slot matters. If startup hasn't created the form, clicking the entry should do nothing rather than crash. That is the same defensive style the other handlers use. The slot also has to be declared in the welcome form header, and this file needs to include manageformtb.h.

I also update the comment describing the still-disabled entries so it drops the word-list manager. N6 (the word-entry editor), Button2, N3, N17, MenuItem2 and N4 stay disabled, and nothing here changes them. On testing, the existing table-driven welcome window test expects MenuItem5 to be disabled. It needs to flip to enabled with the same caption, while every other entry's expected state stays the same. A further check could confirm that triggering MenuItem5 reaches the manager, but the modal call would block a test, so it should probably be checked separately or not in this test.